The routine-overload test fixture repeats the same four lines wherever a test binds an integer to a command parameter. Each one builds a Variant, sets its type to VT_I4, stores the value and hands it to GetParameter(i)->SetValue. This happens in the signature-selection loop, in the search-path check and twice in the defaults test. The repetition hides what each test is checking and makes new tests tedious to write. I'd like binding an integer argument to be a one-line step in these tests, with test behaviour unchanged.

The fixture for ESqlRoutineOverloads sets integer parameters in four places with the same boilerplate. It declares a local Variant (ten, one, zero), sets v.vt to VT_I4, sets v.lVal, and passes v to the parameter's SetValue. In TheRoutineThatRunsIsTheOneTheSignatureNames this sits inside a loop over GetParameterCount() and again for the onPath command after the search_path change. In UnsetArgumentsTakeTheRoutinesDefaults it appears twice on the same command, first with 1 and then with 0, so that the run fails. The noise hides the point of each step, especially in the defaults test. There the sequence of bind, execute, check the BSTR answer, rebind, expect a throw and check for VT_NULL is what matters.

I'll add a small static helper on the fixture, next to Command and Calls. It takes a CESqlCommand reference, an index and an int32_t value, and does exactly what the inline code does now. It's static because it needs no fixture state. It takes a reference rather than the unique_ptr so call sites pass *command and ownership doesn't come into it. I considered a helper that binds every parameter at once, since the loop case suggests it, but the other call sites each bind one index. A per-index setter covers every case, and the loop becomes a one-liner around it.

One detail needs care. The Variant in the helper is a local that goes out of scope once SetValue returns. The inline versions also passed a local's v, and in the loop case that local died at the end of each iteration. So SetValue probably copies the value already, and the helper adds no new lifetime assumption. In the defaults test the answer Variant stays a separate local, because GetReturnValue writes into it twice. Only the argument Variants go away. The types stay exactly VT_I4 with lVal, so the driver sees the same parameter data as before.

Nothing outside this test file should need to change. The tests themselves are the check. The overload test must still report the same Calls() for each case and "ov(integer)" for the path-resolved call. The defaults test must still get a VT_BSTR answer for 1 and VT_NULL after the failing run with 0. If all of that passes with the helper in place, the refactor has kept the behaviour.